Running velto-tool strip-tags on a page saved in a non-UTF-8 encoding gives the wrong output. The file's bytes are taken as they are and printed unconverted. The output should instead be the page's text in the page's own encoding with the tags removed, the same way the editor's Strip Tags treats such a file.

Right now Run reads the file with ReadInputFile, passes the bytes to StripTags, and writes the result straight out. The tool never learns what encoding the page uses. Nothing decodes it going in, and nothing encodes it in that encoding going out. The other tool commands (tag-find, popup, hover, complete, preview-file) are all moving to ReadPageFile, which returns the text together with a DocumentEncoding, and tag-find and popup write their output back with InPageEncoding. I'll do the same here so strip-tags behaves like the others and like the editor. Writing a separate conversion inside this command would only duplicate what the shared helpers already do.

StripTags itself doesn't change. It just gets text instead of raw bytes, and its result goes through InPageEncoding. A page kept raw should probably come out unchanged.

Tests should cover two cases. A page declared in a legacy encoding that has non-ASCII text around its tags should strip to exactly its original bytes minus the tags. A plain UTF-8 page should give the same output as before.